The model's rotation lives in a global matrix that every part of the program reads and writes. Tests and the benchmark cannot reset it cleanly or keep more than one view, and it sits outside the camera state it belongs with. The rotation should belong to the camera, so that each view carries its own turn and starting fresh resets it too.

Today the rotation header declares a global `rotationMatrix[16]`, column-major as GL keeps it. `resetRotation`, `applyRotation`, `turnModel` and `turnModelWithGl` all act on that one array. That forces tests to call `resetRotation()` separately, alongside other reset helpers. It also ties every drawing and turning path to process-wide state. The rest of the view state is moving into a `Camera` owned by the shell, and the benchmark is moving to its own `Camera`. So I'm putting the matrix on `Camera` and having each function take the camera explicitly. `applyRotation` takes it by const reference, since it only reads. I'm not keeping a global alias that points at some default camera, because that would bring back the hidden coupling.

The math stays as it is. `turnModel` still does nothing for a zero-length axis, which the header comment should now say. `turnModelWithGl` still saves and restores the matrix mode, and it still needs a current context. Every caller has to change: the key handlers, the spin, the trackball, the tool's `--turn`, the scene drawing, and the benchmark. Tests should check three things. Resetting a fresh `Shell` gives the identity rotation. Turning one camera leaves another untouched. A zero axis leaves the matrix unchanged.